The measuring-mode dialog still uses designer-default member names: RadioButton1, RadioButton2 and ListView1. These names say nothing about what each control does, so code in the dialog and in tests that use it are hard to read. It is easy to mix up the two radio buttons, and the QTreeWidget is misleadingly called a "ListView". The members should have names that say their purpose: take the mode from the stored test, take it from the table, and the table of modes. Behaviour must not change. That includes the Qt object names, which tests or styles may look up.

Today TMessmodusDlg builds its layout from three generically named members. RadioButton1 is labelled "wie aktueller gespeicherter Satz" and means "take the mode from the current stored test". RadioButton2 is "aus Tabelle:", the default choice, checked in the constructor. ListView1 is a QTreeWidget with six columns (Code, Schutzkl., Isol/Diff, Berührstr., DIN/VDE, auto), filled from ModeRows in FillList. The logic around them is small. Clicking a row checks RadioButton2, and double-clicking also accepts. StoredChosen returns true only when RadioButton1 is both checked and enabled. showEvent refills the list and falls back to RadioButton2 when RadioButton1 is disabled. SelectedRow maps the first selected item back to its top-level index.

The trouble is readability only. Anyone reading StoredChosen or showEvent has to look back at the constructor to learn which button is which, and "ListView1" hides the fact that this is a tree widget used as a table. I'll rename the members to FromStoredTest, FromTable and ModeTable. Each name says what choosing or reading that widget means, and that fits the conditions in StoredChosen and showEvent.

One thing I could do along the way is change the setObjectName strings to match. I'll leave them as "RadioButton1", "RadioButton2" and "ListView1". Object names are runtime identity. Something may find these widgets through findChild, a style sheet or saved settings, and I can't rule that out without checking the whole project, so keeping them fixed makes this a purely source-level rename. I'll also leave the layout, the signal connections and the StoredChosen semantics exactly as they are. The wish is for clearer names, not for any change in how the dialog behaves.

The members are public and reached from outside the class. The front-panel end-to-end test uses them directly. It checks that the stored-test button is disabled when no stored test exists, picks top-level item 44 in the tree, sets it current, emits itemClicked and accepts. That test has to move to the new names in the same change, or it won't compile. The header that declares these members also needs the new names. Other callers of TMessmodusDlg probably exist too, so I'll search the project for any remaining use of the old member names before I finish. The compiler will catch any I miss, because these are plain members and not strings.

The same kind of cleanup fits the status bar. Its two activity lamps are called LEDPaint1 and LEDPaint2, but one is the send arrow (ltUp) and the other the receive arrow (ltDown). I'll call them SendLed and ReceiveLed, and again keep their object names "LEDPaint1" and "LEDPaint2". Whatever elsewhere drives those lamps by member name will need the same rename, and that still needs a look.

For testing, no new behaviour needs pinning down. What matters is that the existing end-to-end test still passes under the new names. It shows that a click on a table row still selects the table option, that the stored-test option stays disabled without a stored test, and that the chosen row still drives the tester. Since the object names stay the same, anything that looks widgets up by name should keep working too.